Every file dialog and message box in the control goes through one seam shared by the whole process. When two controls run in the same process, or a test scripts one window while another is live, boxes can be answered by the wrong window's seam. Each window should ask through its own seam, covering itself and everything it holds. Any window without its own seam should fall back to the process's seam.

Today every caller asks currentUiSeam(): TfrmMain's save/open/query prompts, TfrmSearch, TfrmCertCheck, TfrmSignParam, MessageChannel::report and the web save/open dialogs. That is the single process-wide pointer. Whatever seam was installed last answers for everyone, so one control's boxes can show through another's seam. I'll keep the process seam as the fallback and let a seam be attached to a QObject. Lookup then walks from the object up through its parents, so dialogs and inner widgets inherit their window's seam without each one registering. A part of a window may still carry its own seam. Passing null takes the seam off. A null object answers with the process seam.

Callers switch to uiSeamOf(this). MessageChannel needs an owner to look up from, and the web dialogs use the control's main window. The password prompt gets the window's seam passed in. TfrmMain installs a desktop seam on itself when asked to, and must take it off in its destructor so nothing dangles. Tests should pin down several things: parent inheritance, two windows staying separate, the fallback for a bare window and for null, override and removal at the dialog level, and a channel routed through its owner's seam rather than the process seam.